Several test and fuzzing sources have drifted from the project's formatting style, and this file is one of them. Includes are out of order, with server headers mixed in among the test-support headers. Some statements run far past the line length the rest of the code keeps to, and one entry in a test table has its lambda and trailing fields wrapped by hand. I want these files to match the formatter's output exactly, so that a formatting check passes cleanly and later diffs show only real edits. Test behaviour must not change at all.

Right now the association test file lists its includes in the wrong order. The two server headers, alternate_access.h and server_association.h, sit between the tests/support headers instead of ahead of them in sorted order. Several statements are also much longer than the code around them. These include the peer.call with encodeGetNameListRequest in the segmentation test, the concat of encodeDataTpkts in the hostile-input test, the single-line loop over request frames 10 through 74, the magnitude2 AccessStep vector, and one GetNameList row in the PDU-size table. The "duplicates across pieces" row builds its vector with an immediately invoked lambda, and its closing parenthesis and the numbers after it are wrapped in a way the formatter would not choose.

The cause is simple. These lines do not match what the formatter produces. The related files have the same symptoms. The corpus builder has case labels flush with the switch keyword, an empty catch block spread over two lines, and an over-long segmented-TPKT loop. The network test has client.h sorted in the wrong place and trailing comments aligned to a column that no longer fits. The fuzz helper header has unsorted includes and the same unindented switch cases. This is one mechanical inconsistency spread across files, not a separate fault in each.

I want to run the formatter over the affected files rather than tidy them by hand. Hand edits would drift again, and the formatter's output is the thing a check would compare against. I also don't want to loosen the style settings to fit the current code. Most of the codebase already follows them, and these files are the outliers. So I will accept the formatter's choices even where they look slightly odd. One example is the lambda row, which now becomes the name on one line, the lambda body, then the call on its own line, with 1000 and 4 on the next.

Reordering includes is the one part that could change meaning. If a header quietly relies on something an earlier include brought in, sorting can break the build. I need to rebuild the tests and fuzz targets after formatting. If anything fails, I should fix the header so it compiles on its own, not pin the old order. Two more things deserve a quick look. One is the realigned trailing comments in the hostile input list. The other is the bodies of switch cases that now indent one level deeper. In both places I want to check that the wrapped text still reads correctly and that no comment has moved to a different line.

Nothing outside formatting should change. The test tables keep the same names, PDU sizes, expected piece counts and PDU types. The frame numbers and expected values stay the same, and so do the hex strings in the hostile lists. While reviewing, I will confirm that every wrapped line is the same expression split across lines and that nothing was dropped or reordered within a statement.

No new tests are needed. The proof is that the existing server association, network and fuzz builds still compile and pass unchanged. Running the formatter a second time should also produce nothing, which shows the result is stable. Probably it is also worth making the formatting check part of the normal build or review, so these files don't drift again. That decision still needs a look, and I'll keep it separate from this change.